Letters that have been proposed but not yet accepted show in the note entry, in blue, but the staff view ignores them. A note with a proposal should appear on the staff at the proposed pitch, in the same blue, and follow the proposals as they change. This lets the reviewer see the melody before accepting.

Today StaffDisplay hands its window a chant with showChant and forwards sung-syllable marks. It knows nothing of pending proposals. The window lays out only the stored marks, so an unpitched note stays unpitched until the proposal is accepted. I want the display to hold a lookup that the program sets, keyed by the chant's key and the one-based syllable, neume and note. The window itself keys only by position. So when ensureWindow creates it, I give it a closure that calls the display's lookup with shown_.key at the moment it is asked, and returns 0 if no lookup is set. Reading shown_ lazily matters: the window may later switch chants, and the closure must not capture a stale key.

The window substitutes a proposed letter only where the note has no pitch step yet, and only if the letter is a valid pitch. It tags those notes Proposed after layout. The display's showProposedLetters simply asks an existing window to lay out again. The program wires that to proposalsChanged. Tests should check three things: a proposed note renders at its pitch in the proposed state, an already-pitched note ignores proposals, and an invalid letter is skipped.